When a transfer places many files into the same folder under the download folder, each placement walks down and opens every folder on the way again. That is wasted work for many small files. Afterwards nothing is left open to sync the folders, so completed placements are not made durable. Files going into one folder should open it once, and the opened folders should stay available so they can be synced afterwards.

Today place_file_below calls create_folders_below for rel.parent_path() on every call. That walks from the download folder down, creating folders as needed and never following a link. It then renames the file into the returned descriptor, which is closed as soon as the call returns. A batch of files in one folder repeats that walk each time, and the caller ends up with no folder descriptors it could fsync.

I'll let the caller pass in a map from the path below the download folder to the open folder descriptor. On a miss I open through create_folders_below as before and insert the descriptor. On a hit I rename straight into the cached descriptor. Keying on the relative parent path keeps the lookup simple, and the top level is the empty path.

I am not caching inside the function. The caller owns the batch's lifetime and has to do the syncing, so the caller should hold the map. That also means documenting that a cached folder is kept as it is: if something swaps the folder for a link later, the placement still lands in the folder that was opened, not behind the link. A failed open inserts nothing, so an error is never cached.

The placement tests need a map member passed to every call. The link test still has to fail for a link at "L". That case stays correct whether or not the failure is cached, since no later placement in it goes into "L". Callers elsewhere probably need updating too, together with the batched done-log append.